Syncing hosted controls is slower than it needs to be. Every time a label, combo box or speed button is synced, its font is worked out from scratch. That means asking the system font configuration whether the family is installed, and then asking about several fallback families too. Qt then re-resolves the font for the widget and its children, even when nothing has changed. Repeated syncs should stay cheap, and the fonts shown must not change.

Right now TFont::ToQFont builds a QFont from Name and calls QFontDatabase::hasFamily on it. If that family is missing, it takes the general system font and then probes "Liberation Sans", "Arimo", "Nimbus Sans" and "FreeSans" in turn, each with another hasFamily call. That work runs on every call, and each SyncHosted calls it. The lookups go to the system's font configuration, so they cost real time. I want to resolve each name once. I'll keep a static map from Name to the resolved family string, with an empty string meaning "use the general font". The general system font itself also goes in a function-local static. The rest of ToQFont keeps the same code after this: the style hint, and pixel size for a negative Height. I'm caching the family string rather than a whole QFont, because size, style and colour differ per TFont and would split the key. One edge case: a font installed while the program runs won't be picked up for a name that was already resolved. I accept that.

The other half of the cost is setFont itself. Qt re-resolves the font for the widget and its whole subtree even when the font is equal. So I'll add an ApplyFont helper next to ApplyToolTip. It skips the setFont call when the widget already has WA_SetFont and its font equals the new one. TLabel, TComboBox and TSpeedButton will call this helper instead of setFont. A test should check two things. First, a missing family still falls back the same way on a second lookup. Second, a repeated sync with an unchanged font does not set the font again.